When a user sets the window's PORT setting in the registry as a number, for example with `reg add ... /t REG_DWORD`, the tool ignores it as if no value were there, because it only reads string values. It should read such a number as its decimal text, so a PORT entered either way is picked up and checked like any other.

Today readValue asks RegQueryValueExW for the value and accepts only REG_SZ and REG_EXPAND_SZ. Anything else gives nullopt, so a PORT stored as REG_DWORD looks the same as a missing value. Registry editors and `reg add` make a DWORD the natural choice for a port, so this is easy to hit. The simplest fix is in this function: when the type is REG_DWORD and exactly sizeof(DWORD) bytes came back, I copy them out with memcpy, since the vector's buffer has no guaranteed alignment, and return std::to_string of the number. That needs <cstring>.

Returning text keeps every caller unchanged. The number then passes through the same port parsing and range checks as a typed string, rather than needing a separate numeric path. The "@@" escape only applies to strings, so it doesn't matter here. REG_QWORD and other types still yield nothing, and I'll update the comment to say so. A test should store PORT as a DWORD and check that status uses it. An out-of-range DWORD should still be reported through the usual error.